The synchronous HTTP session and the asynchronous curl transport each configure every curl handle with the same device-wide settings: no signals, no content decoding, peer and host verification, and the device certificate bundle when one can be read. Keeping two copies in step is error-prone. Both request paths should get identical baseline settings from one place, so a future change reaches both.

Right now `SyncHttpSession::Get` resets its easy handle, sets the URL, and then repeats a block that `CurlHttpTransport` also has. The block sets `CURLOPT_NOSIGNAL` to 1, turns `CURLOPT_HTTP_CONTENT_DECODING` off, sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. It sets `CURLOPT_CAINFO` only when `ReadCertificateFile()` returns a value. The two copies are identical today, but nothing keeps them that way. I'll move the block into a small shared helper, `SetDeviceTransferOptions(CURL*)`, in its own header under platform/net, and call it from both places.

A per-class base or wrapper type would be more machinery than a handful of setopt calls need. Order matters in the sync path. `curl_easy_reset` wipes all options, so the helper has to run after the reset, and the per-call timeouts and write callback still follow it. The missing-certificate case must keep leaving `CAINFO` unset. With the certificate read gone from this file, it no longer needs `device_net_state.h` or `<optional>`. It probably needs `<algorithm>` for its body-size clamping, which I should confirm. The transport file keeps `device_net_state.h`, likely for other uses. A test should check that both paths end up with the same verification and decoding settings, and that `CAINFO` is set only when the certificate file is readable.